Loading a tile map sizes each layer's tile atlas from a guess of about a third of its cells, then grows it step by step while the tiles are placed. A dense layer therefore reallocates many times, and its GL buffers probably follow each step. Nothing bounds how much quad memory one layer, or all the layers of one map, may take, so a huge or hostile map can exhaust memory. I want each layer's atlas sized once, for exactly the tiles it draws. A layer past a fixed budget, or one that would take the map past it, should be left out with a log line naming it and its size, and the rest of the map should still load.

Today initWithTilesetInfo takes the layer's width times height as a float, clamps it at zero, and sets the atlas capacity to the smaller of total × 0.35 + 1 and TextureAtlas::getMaxQuads(). It reserves _atlasIndexArray for the whole cell count, at most TextureAtlas::getMaxQuads(). When setupTiles appends quads, makeRoomForQuad grows a full atlas by a third each time. A mostly filled layer walks through many resizes before it settles, and each one probably reaches the GL buffers. The only ceiling is what one atlas can address, so a very large filled layer, or many of them, can take an unbounded share of memory.

The drawn count can be known before anything is allocated, so I will count it. A cell is drawn when its gid is non-zero and its id, with the flip flags masked off, is at or above the tileset's first GID. That one pass over the GID array gives the exact capacity. It beats sizing by cell count, which overshoots badly for sparse layers, and it beats keeping the growth heuristic, which is the source of the repeated allocations. I will use the same count to enforce a budget in bytes. Each drawn tile costs a quad plus six 32-bit indices, 120 bytes, so 256 MiB comes to 2,236,962 tiles, about a 1,495 × 1,495 full layer. Stating the limit in bytes and deriving the tile count keeps the log honest about memory. The log names the layer, its cell size, its tile count, the MiB it would need and the budget.

The refusal has to happen before any allocation, before old tile sprites are torn down, and before the layer takes over the record's GID array. A refused create then leaves _ownsTiles set on the record, and the map can carry on. A per-layer check is not enough for a map with several big layers, so the map loader must also keep a running total and skip any layer that would push it past the budget. Later layers that still fit should load, and skipped layers are logged the same way.

There are edge cases in the counting. Non-finite or non-positive sizes should count zero cells. The GID array may be shorter than width × height, so I take the smaller of the two. A record that does not own its tiles counts zero. Ids below the first GID are not drawn. makeRoomForQuad stays, but only for later setTileGID edits into empty cells. TextureAtlas needs a change too: resizes should only mark the buffers, which then get new storage once at the next draw. It also needs an allocation counter the tests can read, with 16-bit and 32-bit indices kept right across resizes.

The first test covers a 37 × 23 layer with empty cells, whole empty rows and six of the eight flip combinations. It runs under all four orientations, with automatic and fixed vertex Z. It should check that capacity and total quads equal the filled count, and that the atlas index array lists exactly the filled cells. After the first frame the buffers should have been allocated once. Fetching each tile as a sprite must leave every quad byte-identical. Setting two empty cells then grows the atlas, and the next frame allocates exactly once more.

The second test loads a 1,496-square dense layer, 2,238,016 tiles, between two small layers. The huge one must be absent with the expected log lines, and its neighbours must load. A 1,495-square layer fits alone, but a following 50 × 50 layer would pass the budget and is left out, while a 2 × 2 layer after it still loads. Calling create by hand on the huge record must return null and leave the record owning its tiles.